Two things trip up the project scan and the arguments file on ordinary desktops. First, while Emacs edits a source such as x.asm it leaves a lock entry named .#x.asm beside it, and the scan picks that up as a source. Second, an arguments file saved by Notepad or PowerShell, whether in UTF-16 or in UTF-8 with a byte-order mark, is read as garbage arguments. Both should just work.

Today addSources takes any non-folder entry longer than four characters whose last four characters match ".asm" case-insensitively, then skips it only if it is a FIFO. An Emacs lock named ".#x.asm" passes that test and ends up in the source list. It is probably a symlink to nowhere, so reading it fails or yields nothing useful. Rejecting names that start with ".#" is the narrow fix. I don't want to drop every dot-prefixed file, because a deliberately hidden ".foo.asm" may still be a real source. Folders already skip a leading '.', but that rule is separate and stays as it is.

In projectArguments, readWholeFile currently reads the raw bytes and argumentsOf parses them, so UTF-16 text turns into interleaved NULs and a UTF-8 BOM sticks to the first argument. Utf16Files from text/encodings.h already wraps a FileSystem and decodes UTF-16, so I read through it with kDecode rather than writing yet another decoder here. I still need to confirm it turns UTF-16 into UTF-8. A UTF-8 BOM is a different case, and I strip it here as three bytes off a string_view before parsing. The FIFO check and the whyNotOpened error path keep using the plain files object. Tests should cover: a ".#x.asm" entry is skipped while "x.asm" is kept, an arguments file in UTF-16 LE and BE with BOM parses the same as plain text, and a UTF-8 BOM does not leak into the first argument.